Devices that hold a serial stream have no way to read from it that tells them how the read ended. The standard iostream read sets the stream's fail and end-of-file flags on a short read, which disturbs programs using the same stream and races with a thread that writes while another reads. Writes and waits also report through two separate enums (WriteResult and WaitResult) with different outcome names. Devices need a read that touches only the port, takes a byte left held by a program's peek first, and reports done, short, timed out, failed (with the error number) or interrupted. They also need one outcome type shared by reads, writes and waits. Programs match the existing error lines by their line numbers, so those must not move.

Right now SerialStream gives devices Send, which returns a WriteResult (Written, TimedOut, Failed, Interrupted), and WaitForBytes and WaitForAnswer, which return a WaitResult (Ready, Partial, TimedOut, Failed, Interrupted). Reading is only possible through the inherited iostream. On a short read that sets the stream's state flags, and it never says whether the port timed out, broke or was never open. Underneath, serialib's ReadWithTimeout returns an int count, or -1 and -2 as codes. The Write comment already promises to touch only the port so that one thread can write while another reads. A device read has no such guarantee.

I want one outcome type in Platform, IoResult, that carries a status, a count and an error number. Send, both waits and a new device Read on SerialStream all return it. A separate read enum would be a third vocabulary, a bool return would lose the count on a Partial or TimedOut read, and an int return would lose the status and the error number. Read must take the byte held in the stream buffer after a peek before reading the port. It returns Failed when the port is not open. It writes no error line, because only the device knows whether a short read is a problem. serialib needs a matching Read, and ReadWithTimeout should return the same type. Callers that compare against WaitResult::Ready now have to check status == Done, and the class comment has to say that Read, Send and the waits leave the stream's flags alone.

A parameterized test should cover these cases: bytes sent, with or without a peek first, on a line that is open, hung up or closed. For each it should pin down the status, count and error, and check that the stream's flags stay clear. A separate test should pin the line numbers of the existing error lines, so that editing the implementation does not shift what programs match.